When an import keeps back a record that the database refuses, that record goes to a file in the incoming folder's retidos subfolder. We need to be sure that if that file cannot be written (disk full or another write failure), the import reports it and names the file and the reason. The original packet must stay in the incoming folder, and no partial file may be left in retidos. Once the disk has room again, a normal import must finish the job, so a refused record is never silently lost.

An import now splits a packet when the database refuses a record. Here a check refuses NR_QTD of -1. The accepted rows are written. The refused record is kept in EDI/IN/retidos under a name made of a count prefix and the packet name, such as "1-" plus the packet name. The existing Disco tests already cover a download and the installation state when the disk fails. Nothing covers the kept file. If its write fails after the incoming packet is removed, the refused record exists nowhere. If the failure leaves a partial file in retidos, a later run could read garbage.

I want the order to be: write the kept file whole first, and only then let go of the incoming packet. If that write fails, the run should report the failure with the kept file's path, leave the packet where it was, and leave retidos empty. I prefer this to deleting the packet first and retrying the kept write later, because only the packet on disk survives a crash. A crash point after the kept file is written but before the packet moves probably belongs in the kill matrix too. Whether the good row is committed during the failed run is less important, as long as the rerun ends with one row and not two. I still need to check how versions and interchange keys handle that re-read.

The test builds a packet with one good row and one refused row, and runs the headless import with the fault injected on the retidos path. It then checks that the output names "retidos/1-" plus the packet name and gives the failure reason ("disco cheio" for a full disk). It checks that the packet is still in the incoming folder and that retidos is empty. A second import through the engine must remove the packet from the incoming folder, leave exactly the "1-" file in retidos, and end with one row in the table.